Removing records from the local zone holds the database lock for the whole zone-file save: the save runs inside the removal, and the writer formats every record under that lock. On a large zone each removal stalls queries, transfers and other updates, and several saves can format the zone at the same time. I want removals to unlink records and bump the serial under the lock, then have the file written without it. Overlapping saves should be merged into one write, and callers that need the result should still learn whether the file was written.

Today LocalZone::remove_zone_record takes the lock, removes the record from live_, increments serial_, releases, and then calls save(). Guard::remove_zone_record just re-enters that method, so the save runs while the caller's guard still holds the lock. The record list has no memory of what changed, so a writer that wants a consistent view must copy or format all of it under the lock. That cost grows with the zone and is paid on every removal.

My plan has two parts. First, the list reports each change to a journal: RecordList::append reports the added record, remove reports the record before it is unindexed and erased, and clear reports a replacement. A writer that keeps a mirror then copies only those changes under the lock. I prefer this to copying the whole list every time, because that copy is the very cost that grows with the zone. Second, the unlinking moves into Guard::unlink_zone_record, which removes and bumps the serial and nothing else. The public remove_zone_record unlinks under a short guard and then requests a save after the lock is dropped. Guard::remove_zone_record also unlinks, then requests a save instead of re-entering.

A save request goes to a queue when one is installed, so concurrent saves can be grouped. Without a queue it falls back to calling save_hook_ directly and hands the result to the callback. save() becomes a blocking wait on that callback, using a mutex and condition variable. That means save() must never be called with the database lock held, since the writer takes the lock to copy. The removal helpers elsewhere therefore unlink inside a guard and call save() only after releasing it, and they skip the save when nothing was removed. Probably every other path into save() needs the same check.

Tests should cover several things. After a mix of appends and removals, the mirrored copy equals the live list. A clear makes the next reader copy the whole list. save() returns the writer's actual outcome. Removing with no queue installed still runs the hook once. A removal does not hold the lock while the file is written.